The state names a link's state goes by ("active", "disabled", "deleted", "quarantined") are spelled out in two places: the JSON link rendering and the listing/export helpers. That lets them drift apart, so the API and the listings could disagree. There should be one definition everyone uses.

Right now linkStateName switches over LinkState on its own and returns "disabled", "deleted" or "quarantined". For Active it returns "expired" or "active", depending on isExpired. Separately, stateName in another file maps the same enum to the same strings and is paired with parseStateName. Keeping two tables means a new state, or a renamed one, has to be edited twice. I want stateName to become the one source. I'll move it next to the LinkState and StoredLink declarations, with a comment saying the API, listings and exports all use these names. I'll drop its old declaration beside parseStateName, and the json code will call it.

The one real rule in linkStateName is that an expired active link reads "expired". So I'm reducing it to that check and delegating everything else. Expiry only counts for Active links, so a disabled link that is past its expiry still reads "disabled", the same as today. A test should pin down each state's output, plus an expired active link giving "expired" and an expired disabled one giving "disabled". It should also check that parseStateName still round-trips stateName. Any other file that calls stateName probably now needs the moved header, and that still needs a look.